Docked windows lose their place when they are floated and then docked back. When I drag a pane out of the main window and later dock it again, it does not return at the width or height it had before. The main window hands it whatever share it likes, often a thin strip, so I have to drag the splitter back every time. Floated windows also always open at up to half the screen, even when a pane knows a better size for itself. A window should dock back at its old size and float at a size that suits its contents.

Today TopLevelChanged ignores the switch back to docked. When a dock widget stops floating, the function returns straight away, so the main window's own layout decides how much room the pane gets. Nothing remembers the docked size. When floating starts, a timer waits for the mouse button to come up and then calls FitFloatingWindow. That function sizes the frame through FloatingFrame: the smaller of the current frame and half the work area, raised to at least the minimum plus the frame margins, then pushed fully onto the screen.

For re-docking, I need the size the window had while docked, taken before any floating resize can change it. I'll override resizeEvent to record size() into a member only while not floating. In TopLevelChanged, on floating, I copy that into a second member, so resizes made while floating cannot touch it. On docking back I take that saved size and clear it. If it is invalid, I do nothing, which covers a window that starts floating.

I can't apply the size as soon as the window docks, because QMainWindow animates the dock into place and lays its areas out while it does. I'll use the same polling idea the floating branch already uses. A 50 ms timer compares geometry() with the value from the last tick and applies the size once two ticks agree, or after 40 ticks, so a window that never settles is still handled. The timer then stops and deletes itself. Before acting, I check again that the parent is a QMainWindow and that the dock is neither floating nor hidden, since the user may have floated or closed it during the wait.

To apply the size I'll use resizeDocks rather than resizing the dock by itself. Resizing one side alone leaves the main window to split the difference however it likes, which is the symptom I'm fixing. So I pick one neighbour across the relevant splitter and give it the remainder: the two current extents added together, minus the target size, but never below 60. Left and right areas use widths (Horizontal); top and bottom use heights (Vertical). The neighbour must not be in the same area and must not be floating. For the horizontal case it must sit in a left or right area; for the vertical case, any docked area counts. A page behind another page's tab still reports as visible, so I'll skip docks whose visibleRegion is empty. If no neighbour qualifies, resizeDocks gets just this one dock.

For floating, FloatingFrame takes an extra preferred size. If that size is valid, the target is the preferred size plus the margins instead of the half-screen cap, still raised to the minimum plus margins and clipped to the work area as before. FitFloatingWindow passes FloatingSize(), which the header probably has to declare as an overridable hook with an invalid default, and which individual forms override. I also activate the layout first, so the contents sit under the floating title bar before the margins and the preferred size are measured.

FloatingFrame is a pure function, so a test can pin it down. An invalid preferred size must give the old result. A valid one must give preferred plus margins, never less than minimum plus margins, and never larger than the work area. A second test should float a docked pane beside another, dock it back, let the poll finish, and check that the width it had before is restored within a pixel or two.